The command-line front end builds its merge queue by driving the main window's controls: it fills the window's list views and clicks the window's own buttons to expand files and folders into worksheets. This ties a headless tool to the GUI form. It also means a workbook that cannot be opened is reported the way the window reports it, and the run may carry on and merge fewer sources than were asked for. That looks like success. I want the queue built without the window, with the same rows in the same order. An unreadable workbook should be reported on standard error and make the run fail.

Today `queueSource` takes an `app::Form1`. When the user picked sheets, it appends one checked entry per sheet to `ListView4` through `appendEntry`. Otherwise it clears `ListView1`, adds and selects the source path, calls `discovery::ListWorkbooks` on the controls, and runs `Command20_Click`, which probably adds every worksheet of the listed workbooks to the queue. `queueFromFile` appends to `ListView4` the same way. The caller then reads the queue and options back out of the form and merges through the window's procedures. So the whole CLI path exists only to feed widgets. A failure to open a workbook goes through whatever the window does with it, and the caller never learns that a source was dropped.

I'll replace the form with a small builder that owns a vector of `merge::QueueRow` and a failure flag. Picked sheets become rows directly, and queue-file lines become rows directly; the TAB and blank-line handling stays as it is. For an unpicked source I expand the workbooks myself. A file is one workbook. For a folder I use `discovery::workbookNamesOf` joined with `JoinPath`, so the order follows the folder scan the window uses. For each workbook, `discovery::worksheetNamesOf` gives the sheets in sheet order. I could have kept a hidden form and reused `Command20_Click`, but that keeps the GUI dependency and hides errors, which is the thing I want to remove. Calling the discovery helpers keeps the listing logic shared without the widgets.

Errors: `worksheetNamesOf` can throw `SpreadsheetError`. I catch it per workbook and print the error's description followed by "Open excel file failed!", matching the window's wording. Then I set the failure flag and carry on with the other workbooks, so one broken file reports itself without hiding problems in the others. `fillQueue` then sets the status to `kFailure` and returns false when the builder has failed, because a merge of fewer sources than requested must not look successful. `ResolvedSource` only needs to know whether the path is a folder, so `kind` becomes `isFolder`. The "file:sheet" form always resolves to a file.

Other code has to move with this. The header declares the builder in place of the free functions and drops the `Form1` forward declaration. The commands file stops applying options to the form and prints messages through `printMessage` instead of `StderrMessages`. The merge itself goes through the shared merge request with these rows; the bench has to build its request that way too. Whether any other caller still uses `queueSource` or `queueFromFile` needs a check.

Tests should pin down these cases:
- A file with picked sheets yields exactly those rows, in argument order, all checked, without opening the workbook.
- A plain file yields one row per worksheet in sheet order.
- A folder yields its workbooks in scan order.
- A folder with one corrupt workbook still yields rows for the others, sets the failure flag, and prints both messages to stderr, and the command then exits with `kFailure`.
- A queue-file line without a TAB still returns the line-numbered error text.